The editor-side access object lets step-sequencer unit windows shift their step values, but it cannot set every unlocked step's property to one value, nor randomise or reset steps. The sequencer editor needs these two window actions from the editor.

ZuEditorAccess is a thin facade. Each method, shiftCenterSqParams for example, passes its arguments straight to the processor held in p. The header declares two new methods. setAllCenterSqParams takes kindIndex, unitIndex, a set-all target index and a float value. rndRstCenterSqParams takes kindIndex, unitIndex, a property and a mode. The header comments describe what they do. Mode 0 randomises and any other mode resets. Property 0 means every unlocked property, and 1..n means a single one. The editor has no route to these operations yet, so the sequencer window cannot offer them.

I add the two definitions next to shiftCenterSqParams and keep the same pattern: const, pure forwarding, no argument checks. Range handling for kind, unit, target and property belongs in the processor, and whether it actually checks them there still needs a look. The processor must expose setAllCenterSqParams and rndRstCenterSqParams with these signatures. A test should call each method through the access object and confirm that only unlocked steps in the addressed window change.